Some device features show only a few fields of a block of state that other features share, and some keep their availability outside the full state. The device base class cannot serve them well today. A feature cannot ask whether an answer changes just its own fields, so it sees changes made to the shared block by its neighbours. It cannot ask whether the state alone is complete, without the availability copy counting. It also cannot read values or ranges held in array elements through the usual error-checked getters. These features need all three so they report changes and values correctly.

Right now the base reads one state field through getState, which takes a member pointer into State, locks valuesLock_ and returns E_POINTER, E_FAIL or the value. getRange does the same for a member pointer into Availability. A field that sits inside an array, such as one element of a per-channel list, is no plain member, so no member pointer reaches it and these getters cannot serve it. I plan to split each getter in two. One part takes a reference to the Opt and does the checks, the locking and the cast. The member-pointer version then only forwards state_.*member or availability_.*member. Callers keep the same return codes either way. The reference must point into state_ or availability_ because the read happens under the lock.

For features that show only part of a shared block, the block-wide change signal is too coarse. I want a free helper, fieldsChanged, that takes the stored and received change sets plus a pack of member pointers. It reports true when a named field is present in the received set and is either absent from the stored set or holds a different value. A received field that is not present never counts. Comparison goes through operator== only, written as !(to.value == from.value), so it works for types that lack !=. The pack fold is an ||, so an empty pack gives false.

IsBlockComplete checks state_.IsComplete() under the lock. For these features it replaces a completeness test that would also wait on an availability copy they never fill. In a related spot, word lists can now require at least one known member word before they count as present, so a line of unknown words cannot look like a change. Tests should cover these cases: a changed, an unchanged, and an absent named field; an unnamed field that differs and must not count; getValue on an array element returning E_FAIL before a report and the value after; and getRange by reference.